Icon statics in dialogs built from resource templates come up empty. Their text names an icon resource such as "#128", but no picture is ever shown. Dialogs that display an application or warning icon look blank. The icon should appear at the system icon size.

In CDialog::CreateFromTemplate, each ordinary item is turned into a window description and passed to kp::ws::CreateWindowObject. For a StaticIcon, the text ("#128") is simply stored. Nothing ever resolves that text to an icon, so the QLabel stays blank. Real Windows loads the icon from the dialog's module. The closest match here is to let the static handle STM_SETICON the way a Win32 static does, and have the dialog send it right after creation using ::LoadIcon(m_hModule, c.text.c_str()). That keeps the window layer independent of resources, and application code that later sends STM_SETICON works too.

I guard against a null child and check that the kind is StaticIcon, so other statics are left untouched. If LoadIcon fails, a null icon gets sent, and the handler and PixmapFor probably need to cope with that. The Qt side needs an OnSetIcon handler. It stores the icon in r->icons[1], sets the pixmap at GetSystemMetrics(SM_CXICON), and returns the previous icon. The dialog also needs the resource_images header for LoadIcon. A test should load a dialog that contains an icon static referencing a resource such as 128, then check that a pixmap is set at the system size and that STM_SETICON returns the prior handle.